Three places carry their own copy of a "write every byte to a file descriptor" loop: the batch article files, the CLI's article copies and stream output, and the atomic file writer. One copy does not set errno when write returns zero, so that path can report a stale or zero errno. There should be one shared routine with one consistent error behaviour.

Today each of three files has a private WriteAll in an anonymous scope. Two of them treat a zero-byte write as an error and set errno to EIO. The copy in the file-writing module, used by WriteAndPlace, just returns false when write returns zero. WriteAndPlace clears errno beforehand, so in that case the failure can be recorded with errno still zero. The callers also differ in how they use the result. ArticleFiles::Write stores errno as its code, StreamOutput::Flush builds its message from strerror(errno), and ArticleCopies::Add drops the file. The first two of them depend on errno being meaningful.

I will put one WriteToDescriptor next to the other file helpers in the wordloom namespace and declare it in that header. It keeps the EINTR retry and sets EIO on a zero-length write. Each of the three copies then goes, and every caller switches to the shared function. The CLI and batch files need to include the header, which probably means checking their includes. A test should pin down that a complete write succeeds and that a refused write returns false with a nonzero errno.